The scoring tool compares imputed genotypes with the simulator's truth and reports concordance, missing share and dosage r² for each animal group (HD, LD and ungenotyped). It ignores phase completely. A run that writes phased heterozygotes, coded 3 or 4, gets no credit for choosing the correct paternal allele and no penalty for choosing the wrong one. The tool should report, for each group, how many phased calls were made and what share of them carry the true paternal allele. It should give the same figure for animals whose recorded sire and dam are both genotyped. The key=value summary line should include these as `hd_phased`/`hd_phase_acc`, the matching `ld_` and `ungen_` keys, and `parents_typed_phased`/`parents_typed_phase_acc`, with `na` when no calls were phased.

Today `score::ScoreRun` reads the output folder and the truth folder and returns a `std::vector<score::GroupScore>`. Callers index that vector with `kGroupHd`, `kGroupLd` and `kGroupUngenotyped`. Each entry holds animal and slot counts, concordance, missing share and mean r². Phased calls are compared only as genotypes, so a 3 and a 4 at a true heterozygote score the same. Phasing quality, which is something the imputation claims to deliver, goes unmeasured.

I'll give each `GroupScore` a phase tally with `phased_ct` and an `Accuracy()`. Every 3 or 4 in the output counts as phased. It counts as right when its paternal allele matches the truth's paternal allele at that slot. I also want a single figure for animals whose sire and dam are both genotyped, because those are the animals where pedigree-based phasing should work best. That subset cuts across the three groups, so it cannot be a fourth element of the vector. Adding one would break the loops over groups and muddle what the group constants mean. A second function that scores the same files again would read them twice. So I'll have `ScoreRun` return a `RunScores` holding `groups` and a separate `both_parents_typed` tally. The first few callers only need `.groups` appended.

The edge cases need exact definitions. A phased call where the truth is homozygous still has a paternal allele to compare, and it should count as right when that allele agrees. I'm making that a test case on U1. A phased call at a true heterozygote of the other phase counts as wrong. A group with no phased calls has no accuracy, so the summary line prints `na`, the same way it already does for r². Unphased and missing calls never enter the phase tally. In the fixed case, H1 and H2 have no genotyped parents but L1 and U1 do. That gives a clean check that the parents-typed tally picks up only the right animals.

Besides the scoring code, the tool's printed key=value line needs a `_phased` and a `_phase_acc` key for each group, plus the two `parents_typed_` keys at the end. Any script that parses that line probably needs a look as well. The existing `LastLineIsKeyValue` test has to be extended with the new keys. With perfect unphased calls they all read 0 and `na`.

In the tests, several cases replace one animal's line in `PerfectCalls()`. The known-figures test already does this with an inline loop. I'll pull that loop out into a helper that takes the animal and the replacement line, so the new phase test and the old one share it. I also need `<cstdint>` because the test's case table uses `uint64_t`.

The new test should pin down five cases. Both phased hets right gives 2 phased calls and accuracy 1.0. Both swapped gives 0.0. One of two right on L1 gives 0.5, and both of those calls appear in the parents-typed tally. A single phased call on a heterozygote of the opposite phase gives 0.0. A phased call over a homozygous truth on U1 gives 1.0 and adds one call to the parents-typed tally. Each case checks `phased_ct`, `Accuracy()` and the run-wide `both_parents_typed.phased_ct`. Together they cover right, wrong, mixed, homozygous-truth and the parent filter.